The parallel directory walk does not start all of its workers. When the caller leaves the thread count to the engine, only about one worker per core takes tasks at first. The rest wait until a timing check decides that listing is waiting on a slow disk. This makes how many threads actually list depend on clock readings and scheduling. It adds state and waits that are hard to reason about. Its test has to slow listing on purpose and count thread ids. I want every worker the walk creates to take tasks from the start. Walk results must stay identical to the one-thread walk.

Today ScanRoot picks a thread count: Threads if the caller set it, otherwise DefaultThreads(). It hands TParallelDirectoryLister a starting count. That is the full count when Threads > 0, and StartingThreads() otherwise, which is max(hardware_concurrency, 2). The lister sets Engaged to min(threadsAtStart, ThreadCount) and sets AllEngaged to match. StartWorkers spawns every thread but seeds IdleWorkers with only Engaged. Workers whose index is at or above Engaged sit on the Engage condition variable, polling every kPoll. Inside Produce, every kJudgedRecords records, a worker that is not yet fully engaged times its stretch against kSlowRecord per record. A slow stretch counts toward SlowStretches, a cache-speed stretch resets it, and kSlowStretches in a row calls EngageAll. Publish returns whether it had to wait for the walk, probably so that such a wait is not counted as a slow disk.

The trouble is that all of this is a wall-clock heuristic. The threshold, the stretch length and the streak count are guesses about cache speed versus disk speed. A worker that loses its core, or a busy machine, shifts the verdict. The number of threads actually listing then differs from run to run. On top of that, the lister carries Engaged, AllEngaged, SlowStretches and an extra condition variable that every shutdown path must remember to notify. The only real check of it is ASlowDiskBringsInEveryWorker. That test sleeps 200 microseconds per entry and asserts on the set of thread ids, and only when DefaultThreads() exceeds StartingThreads(). It depends on the scheduler, not on anything the walk promises.

I could tune the constants, or add a knob so callers can turn staging off. Either way the timing logic and its shared state stay, along with a test that must fake a slow disk. The simplest outcome is to run every created worker from the start. The lister then behaves the same whether the count came from the caller or from DefaultThreads(). I will remove the staging entirely rather than disable it.

In the lister, the constructor drops the threadsAtStart parameter and its header default. StartWorkers seeds IdleWorkers with ThreadCount. This matters because the queue logic relies on never having more queued tasks than idle workers. WorkerLoop no longer needs an index or the initial wait. Abandon stops notifying Engage. Produce loses the judging block, and Publish goes back to returning void, so I must check each call site in Produce for a use of the old bool. ListerBudget is already derived from ThreadCount, so the descriptor budget does not change. kPoll is still used by the other waits and stays.

Outside the lister, ScanRoot passes just the prototype lister, thread count, budget and stop callback. StartingThreads() goes away, including its declaration, which probably sits in the engine's header next to DefaultThreads(). The test harness no longer needs MakeLister or the functional include. It can build its lister from CreateDirectoryLister directly, since the injectable lister existed only for the slow-disk test. That test and its TSlowLister go too, along with the memory, mutex and set includes. I should grep for any other caller of StartingThreads or of the five-argument constructor.

For coverage, the existing seeded test compares tree, lists and progress against the one-thread walk, and that remains the contract to pin. I drop threads 0 from its loop: that case was there to exercise the engine's staged start, and it no longer has a separate path. The explicit 2, 4 and 8 still run the parallel lister, now with every worker active. They should show no ordering or progress differences once all workers race from the first task.